When a desk's camera watcher or a screen's player dies while the queue service runs, the daily log on disk never records it. The restart notice should appear in the daily log file straight away, with the time of day, because these events matter when looking back at a day.

Today the disk log, TLogDisk, handles the start of a run (loaded), its end (finish) and pruning of old files. There is no way to hand it a single line in the middle of a run. Meanwhile the engine now reports "has ended; started again" lines through an onDailyLog hook, so main needs something to hook it to. I'll add add_line, which puts the HH:mm:ss time from clock_ in front and keeps the line in lines_. It then appends the encoded text plus "\r\n" to logFileName_ at once. It encodes with encoding_ when that is set, and with the system encoding otherwise, which probably matches what the other writes in this class do.

I append rather than rewrite the whole file, so each event costs one small write and an earlier write can't be clobbered. The call does nothing when the log isn't Active, has no file name, or is already finished_, so lines after finish() are dropped. A failed open, a short write or a failed flush raises FileError, like loaded(). In main the hook is set only when logging is on. Tests should check that each restart gives exactly one daily line and that nothing is started again after a stop.